The live view's channel picker, the strip of numbered squares each tile uses to choose a camera channel, has no tests, and its behaviour is loose. Scrolling should stop when the last square's bottom meets the widget's bottom edge, and it should not move at all when every square fits. A dragged channel should be dropped only onto its own tile, and only if it is a real channel of that device. Marked channels should be drawn filled so users can tell them apart from outlined ones. These rules should be pinned down by tests so later edits cannot quietly break them.

The picker draws one square per channel, stacked vertically, and moves them with the mouse wheel. Its rules are probably spread across paint, wheel and drop handlers, and nothing checks them. From the current code it is unclear whether the scroll is clamped at both ends, and whether a drop confirms the payload really is a channel number for this tile and this device. I want that behaviour stated and checked, not assumed.

To test without synthetic drag sessions or pixel-hunting for every rule, the widget needs a few small seams. One is the current scroll offset. One maps a y position to a channel number, returning 0 for empty space. Two static helpers build and parse the drag payload. The payload format is "orvacms/<tile index>/channel" carrying a single big-endian 32-bit int. Keying the format on the tile index keeps other tiles' drags out, and the parse helper returns 0 for anything it rejects. That way the drop handler and the test share one code path instead of the test copying the decoding.

Scrolling is where the edge cases are. At width 31 the squares are 30 rows tall, so 16 of them in a 200-row widget overflow. A notch up from the top must leave the offset at 0. One notch down moves by 29. Repeated notches must stop at 199 minus 30 times 16, so the last square's bottom lands on row 199 and channelAt(198) is 16. When the squares fit, as with 4 channels in 400 rows, a wheel notch down must not move anything. The mapping must also report channel 4 up to row 119 and nothing from row 120. Reading those boundaries exactly matters, because an off-by-one in either clamp is the likely bug.

For drops, the parse helper must accept channel 7 for tile 3 on an 8-channel device. It must reject the same payload for tile 2 and for a 4-channel device. It must also reject channel 0 and a payload that is not exactly four bytes. Marked channels get a simpler check: grab the widget with channel 2 marked, then compare a pixel just inside square 1, which is outline only, with one inside square 2, which is filled. Both sit away from the number text. The filled one should be clearly brighter, by more than 150 summed across RGB. That tolerance is loose enough to survive colour tweaks.

These tests construct real widgets, send QWheelEvents and call grab(), so the test binary needs a QApplication. I still need to check that the test main creates one, probably offscreen. The new tests go in their own anonymous namespace after the existing RecordIndicator tests in the same file.